Catch-all handlers in the feedback dialog and the download flow swallow unexpected exceptions silently, leaving only a comment behind. We want each of these swallowed failures recorded somewhere inspectable, so that surprising errors can be diagnosed later. What the user sees and how the app behaves should not change.

In FeedbackDialog::sendMessage, the final catch (...) handles anything that is not the known failure type. It sets m_state.error to the network text when the page is still alive. Only a comment explains why the exception is dropped. DownloadFlow has the same pattern in several places: loadQuota, the refund in download, quota parsing in useQuota, and maybeCreatePlaylist. In every case the exception is discarded with nothing recorded, so a real bug hiding behind a "network" message cannot be traced.

I'll route each of these handlers through a shared helper in services/common, IgnoredError::note. It takes std::current_exception() and the reason that currently lives in the comment. This keeps the explanation and makes it visible at runtime, and one helper is better than scattering logging calls everywhere. Rethrowing would change behaviour, so I'm not doing that. The guard.page() check and the error text stay exactly as they are. A test should pin down that a thrown non-failure exception still yields err_network and gets noted without propagating.